A Quake server that keeps sending malformed datagrams makes us file one error report per bad packet. A flood of them buries the error log and drives the GUI thread hard. Reports of the same kind during one query or ping should collapse into a single entry that carries a repeat count. Distinct problems should still show up separately.

Today OnDatagram calls Report with a fully formatted message, and Report forwards it straight to RVError::SetError(title, text). Every bogus length and every bad opcode becomes its own log entry, and the text of a length mismatch embeds both numbers. So even if something grouped identical reports, length mismatches with different values would never match. RVError now accepts a third argument, a cause key. When a report scope is active around the query or ping, it uses that key to count repeats. I give Report an explicit cause. Every length mismatch uses the fixed key "length" and so collapses into one, while the message itself still carries the numbers.

For the opcode failure, the text already names the opcode, so I pass it as both cause and message. That keeps one entry per distinct opcode, not one per packet. A single generic key would lose which opcodes misbehave. A test would pin down that a burst of length mismatches inside one query produces a single entry with a repeat count. Two different bad opcodes should stay as two entries.